Several randomized test files for the stroke-measuring and wall-erasing code each carry their own copy of the same page-building pieces: a modulo-based "below n" draw, a uniform-range draw, a loop that lays down random horizontal bars, a loop of random specks, and in places a routine that inks padding columns. The copies have drifted only in their numbers, and any fix to one has to be made by hand in all of them. I want these tests to share one definition of each piece, with the pages they build and what they check unchanged.

In this wall-erasing test, RandomPage draws with a local `below` lambda that takes `random() % n`. It sets ink with a density that depends on `walled`. It then lays six bars, each via FillRect from a random (x, y) to x + below(width), y + below(3), and finally adds the upright walls. The test body builds a `uniform` lambda over `std::uniform_int_distribution`. The two stroke-measuring tests repeat the same lambdas and a four-bar loop with height below(6), plus a specks loop of width * height / 30 points. One of them has its own SetInkAnywhere that writes into padding columns, and the other inlines the same bit arithmetic. This is plain copy-paste with the parameters changed.

I'll put these pieces into a shared support header next to drawing.h. That means Below, UniformFrom returning a callable with the same (lo, hi) shape, DrawRandomBars taking the generator, the image, a bar count and a maximum thickness, DrawRandomSpecks, and the bounds-checked SetInkAnywhere. Here I keep the local `below` lambda as a thin forwarder, because the density and wall loops still use it and rewriting them isn't needed. Only the bar loop becomes DrawRandomBars(random, image, 6, 3). The wall loop is specific to this file and stays local. The specks aren't used in this file, so I don't call them.

One subtlety is draw order. In the old bar loop, the two below() calls inside the FillRect argument list are indeterminately sequenced, so their order was never pinned anyway. The shared helper should still draw y, x, extent and thickness in a fixed order, so a given seed reproduces the same kind of pages. The tests compare against the pixel-walk reference, so they stay meaningful even if individual pages shift. They should still pass with seed 99 over 300 pages, and the cleared-pixel count they accumulate should stay nonzero, showing the bars still cross strips. I'll also rewrap the header comment to the usual width.